System error messages written into the conversion log come out in whatever language the process locale is set to. A UI library may switch that locale, so the same failure can read differently from run to run. The log should always carry the standard C-locale error text.

FormatSystemMessage currently calls the GNU strerror_r with a 256-byte stack buffer, takes the returned text, and appends "\r\n". strerror_r follows the process's current LC_MESSAGES. When a user interface library calls setlocale to the user's language, the log lines turn localized. That makes logs inconsistent and harder to compare or search. Changing the global locale back is not an option, because it would break the UI's own behaviour.

I plan to build a C locale once with newlocale(LC_ALL_MASK, "C", 0), keep it in a function-local static, and pass it to strerror_l. Initialization of that static is thread-safe, and this also removes the GNU-specific strerror_r form. If newlocale fails and returns null, I fall back to std::strerror so the function still produces text. The "\r\n" suffix does not change. A test should set a non-C locale that has translated messages, then check that the output for a known errno such as ENOENT equals the C-locale English text followed by "\r\n".